The level labels in the element level editor dialog act as clickable buttons, and they react to a mouse press or to Space, Return and Enter. That logic is written inline here and is probably repeated wherever labels act as buttons elsewhere in the UI. Label activation should behave the same way across every dialog, so it should be defined in one shared place.

Right now ElmLevelEditor::eventFilter loops over the four LblLevel labels. For the watched label it calls SelectLevel(k) and consumes the event on a MouseButtonPress. It does the same on a KeyPress whose key is Space, Return or Enter. Everything else goes to QDialog::eventFilter. The key test casts to QKeyEvent by hand, and other dialogs with clickable labels probably carry their own copy of it. Those copies can drift apart, for example one handling Enter and another not. I'll move the check into a shared predicate, IsLabelActivation(event), in ui/LabelActivation.h. The filter then shrinks to one branch.

The predicate has to match today's behaviour exactly: a mouse press, or a key press of Space, Return or Enter. Key releases, other mouse buttons' release events and any other event types must return false so they still reach the base filter. A small test should cover each accepted event type and key, and also show that an unrelated key press and a MouseButtonRelease are rejected. Other dialogs that repeat this pattern still need a look so they can switch to the shared check.